Reduce Mesh runs with no sign of progress. On a large mesh the window seems to freeze and shows nothing while the elements are refined. The main window should show a progress gauge in its status bar that fills as elements are done and then disappears, so the user knows the command is working.

Today the input editor's DrawCommand calls ReducemeshMClick directly, and the status bar holds only the coordinate, time and info labels. The benchmark times a reduction ending near 20 000 nodes against a 0.2 s limit. That is short enough to stay on the window's thread, so I will not move the work to a worker thread, which would mean guarding the problem against edits while it runs. I will paint a gauge on the same thread instead. That needs a widget owned by the main window. In the main window's header I forward-declare QProgressBar, keep a m_meshGauge pointer, and add a meshGauge() accessor so tests can watch it.

In CreateStatusBar I create the bar as a hidden permanent widget with range 0–100 and pass it to the editor. The editor guards it with a QPointer and falls back to the plain call when no gauge is set. A test should check that the gauge's values rise to 100 on each reduction, that it is hidden afterwards, and that a refused run (the node limit) leaves the drawing unchanged.